The per-slot pitch match table stores one byte for every series position of every pitch candidate. That is wasteful: it takes PitchNum × HarmoNum bytes per ring row, for data that is only ever a yes/no flag. It also makes clearing and any scanning of the rows slower than it needs to be. Please shrink the table so that each flag costs one bit. Detection results, including which candidates end up marked in CanMatchPitch, must stay exactly the same as today.

MatchPitch walks the tenth-of-a-bin pitch positions F from MinPitchBin to MaxPitchBin and maps each one to a candidate c. For each F it runs the harmonic search. Position 0 of the candidate's row is flagged when the first three harmonics are found and their spacings pass inClosed. Position m = h − 4 is flagged when four harmonics in a row are found and their spacings pass inOpen, as long as m < HarmoNum. Each flag is a char in a row of HarmoNum bytes. I am switching the rows to 64-bit words. Each candidate gets matchWords words, probably HarmoNum rounded up to a multiple of 64. Position m becomes bit m % 64 of word m / 64.

One check needs care. The position-0 path tests match[0] == 0 before it sets the flag. Several F values fall in the same bin, so a later F can find that flag already set. Once packed, match[0] also holds the bits for positions 1 to 63, so that test would wrongly stop position 0 from being set. I am dropping the test and OR-ing the bit in. That leaves the outcome unchanged: if the flag was already set, the earlier pass had set canSlot[c] too.

The header changes MatchRow to return uint64_t* and adds helpers for words and bytes per row. AllocateBuffers, ClearSlot and every reader of AllMatchPitch still need a look. They must use the byte size when clearing, and test bits rather than bytes when reading. Tests should check that results are identical on recorded input, including a case where HarmoNum is above 64 so flags cross a word boundary, and a case where position 0 is set twice within one bin.